Isolated page children can only talk one way, so every page to be drawn for OCR probably needs a fresh fork. There is no way to hand a running child more work. Large pixel buffers have no path around the pipe and the parent's memory, and the children all look alike in process lists.

There is also a timing loss. When the parent comes for a child's output after the deadline, it reports a timeout even if the child finished writing in time.

I want long-lived children that can be given further work, a cheap way to return pixels that still counts against the child's memory bound, and recognisable names for the children.

Today `Child` forks, hands `body` a `Sender` over a pipe, and the parent only reads. `wait_readable` computes the milliseconds left and, if that is zero or less, marks `ending_.timed_out` and finishes the child without ever polling. So a record the child wrote well before the deadline is thrown away if the parent simply arrives late, for instance after spending time on earlier records. I'll always poll once: clamp `left` at zero and poll with it. Only when that poll returns nothing and `left` was zero do I time out. Bytes already in the pipe are taken however late the parent is.

For talking to the child I need a second channel in the other direction. A pipe would be the obvious twin of the existing one. But writing to a pipe whose reader has exited raises SIGPIPE in the parent, and the parent must survive a child that died. So I use an AF_UNIX stream `socketpair` and `send` with MSG_NOSIGNAL; an ended child then shows up as a failed send. `tell` returns false when a send fails or when `told_` is already gone. `finish` resets `told_` alongside `pipe_`. The parent's copy of the child's end is closed when the constructor's local descriptor goes, and the child closes the parent's end before running `body`. Once the parent stops telling, `Receiver::read` therefore sees end of file and returns false, so a child that loops on its receiver ends naturally. Both reads and sends retry on EINTR.

The existing one-argument constructor should keep working. I make it delegate through a lambda that ignores the receiver. Capturing `body` by reference is fine, because the body runs inside the constructor call before `_exit`. Both constructors take an optional name, which I set with PR_SET_NAME in the child. The kernel keeps at most 15 bytes, and the header comment should say so.

For pixels I want shared memory the parent never maps. A memfd sized with `ftruncate` takes pages only as they are written. The child maps it writable; the parent copies out with `pread`, so nothing lands in the parent's resident memory. `copy_to` refuses a size beyond capacity as a fatal programming error, and it throws on a failed or short read. The catch is the child's memory bound. As far as I know, RLIMIT_DATA does not count a shared file mapping, so a child could write the whole buffer outside its budget. A small helper lowers the soft data limit by the shared size after `limit_data_growth`. It leaves an unlimited limit alone and floors at zero.

The reader has to move to this. Its per-page time constants are going away, drawing gets its own named child, and the pixel buffer probably gets a huge-page hint. That side needs a careful look to make sure its deadlines still go through `Bounds`.

Tests should pin down a few things. With 64 MiB allowed and 32 MiB charged, a 48 MiB block is refused and an 8 MiB one succeeds. Values told to a child arrive whole and in order, and doubled answers come back. Telling a child that has already ended returns false without killing the test process. A test for a record sent before the deadline but read after it would also be worth adding.